Two places each build their own text for a Windows error code: the child-process start errors and the folder-entry "last system error" text. They repeat identical FormatMessage and LocalFree code. The aim is one shared way to turn a Windows error code into text, so both stay consistent.

Today the child-process source has a local SystemMessage(DWORD). It asks FormatMessageW to allocate a buffer from the system table, with inserts ignored. It converts `length` wide chars to a QString, or returns an empty string when the length is zero, then frees the buffer with LocalFree. LastSystemErrorText in the folder-entry code holds the same body inline, reads GetLastError(), and trims the result. The two copies can drift apart, so I'll move this into a base-level helper, WindowsErrorText(DWORD), and call it from both.

The helper must return the raw message without trimming. SystemError still replaces "%1" with the program name, and LastSystemErrorText keeps its own trimmed() call, so each caller behaves as it does now. Any other hand-rolled FormatMessageW copies in the project are probably worth a look too. A test should check that a known code gives non-empty text, that an unknown code gives an empty string, and that the "%1" substitution in SystemError still works.